Dragging selected vocabulary cards from the list onto a folder in the tree does nothing useful today. The cards should move into the folder they are dropped on. Anything that holds copies of cards with their folders should learn of the move, and the list should refresh.

SelectedCardIndices already gives me the card-table indices of the selected rows in list order, and its comment says the tree uses them to move cards. Nothing on the editor applies the move yet, though. I want one editor method the tree calls with the target TBranchPath. It sets BranchPath on each selected entry in DMan->CardTable, calls DMan->TableChanged so holders of card copies update their folders, clears ListDragging, and refills the list with NaplnBunky for CurrentBranchPath. After the move the moved cards drop out of the current view unless the target is the same folder. I keep this logic in the editor rather than in the tree, because the editor owns the list selection and the drag flag.

If nothing is selected, I return early. Then no notification fires, and ListDragging keeps whatever value it had. Tests should check that every selected card ends up with the new path and the others keep theirs. They should also check that one table-changed notification fires per move, and that an empty selection leaves the table alone.